The report list has several rough edges. A second click on a column header is supposed to reverse the sort, but with a real mouse click it does not reliably do so. Number and amount columns come out too narrow for their digits and for their title beside the sort arrow. The leftover width always goes to the last column, whatever it holds. Home and End move across the columns of the current row rather than to the first or last row. The selection looks the same whether or not the list has the focus. All of these should behave as users expect.

Today OnHeaderClicked chooses the direction by asking the header. If the model already sorts by that column, the header shows its indicator, and the indicator is ascending, the next order is descending. Under a real mouse click that reasoning fails. QHeaderView turns its own indicator round before it emits sectionClicked, so the header's state is already the new one when I read it. The existing test never caught this because it emits sectionClicked directly. The fix is to ask the model, which records what it actually sorted by. I will reverse the order when m_model->SortColumn() matches and m_model->SortOrder() is ascending. The test then has to press the mouse on the header viewport with QTest, so the header's own flipping happens first. It should check that a second click reverses and a third click reverses again. It should also check that moving to another column starts ascending, and it should look at sortIndicatorSection and sortIndicatorOrder, not only at the row order.

For widths, ApplyColumnWidths gives every shown column displayWidth times the average character width plus 8, and the header stretches the last section. Digits are wider than the average letter, and a short number column with a long title has no room for the sort mark. I will keep that formula for text columns only. Number and amount columns will take the larger of two widths. One is displayWidth times the advance of '0', plus 8. The other is the title's advance in the header font plus PM_HeaderMarkSize and 12.

Stretching the last section is the wrong choice when the last column is an amount. The spare room belongs to the widest text column that is not a date, and the strict comparison picks the first one on a tie. Hidden columns are skipped, so the index into m_widths matches the header section. I will turn off setStretchLastSection and do the fitting myself. FitColumns adds up the needed widths and gives the stretching column whatever is left of the viewport, never less than nothing. When the columns overflow, the list simply scrolls sideways. The viewport narrows when the vertical scroll bar appears, even though the widget itself is not resized, so I refit on the viewport's Resize event, not in resizeEvent.

User drags have to survive refitting. I will listen to sectionResized and store the dragged size as that column's own width. If the user drags the stretching column, stretching ends, because otherwise the next refit would undo the drag. Since FitColumns calls setColumnWidth, which also emits sectionResized, I need a flag to ignore my own calls. I also need a bounds check on the section index, because signals can arrive before ApplyColumnWidths has filled the widths.

Home and End are intercepted when neither Shift nor Alt is held, and they go to the first or last row through SelectRow, so the usual selection notifications should follow. On an empty list the key is simply consumed. Ctrl+Home and Ctrl+End end up in the same branch, which is harmless.

For focus I will clear State_Active in initViewItemOption when the list lacks focus, and repaint the viewport on focus in and out so the change shows at once. The tree view needs the same treatment, and both call the shared UseFocusSelectionColours helper, which I still need to check gives the inactive highlight a visibly grey palette. Dates and amounts should also sort by value. That work lives in the model and the column set, with a date flag on text columns, and a list view test should sort mixed dates, including an empty one, and signed amounts, both ways.